Every gradient call to the generalized likelihood solve currently carries a derivative for every parameter the model uses. Density-only evaluations also pay for the distribution-function work. Most fits only need a few partials, such as drift, boundary and one family parameter, and each extra partial adds a noticeable share of the solve. I want callers of `general_likelihood`'s gradient request to pass an optional `wanted` tuple of fifteen truths, in GeneralParameters' order, naming the partials they need. Partials that are not wanted come back as NaN. Passing None keeps every partial. Density-only work should also stop computing cumulative distribution sums it never reads.

Right now `SetLikelihood` takes a single `total` flag. That flag only decides whether the horizon is `latest` or infinity. Every `FirstPassage` it builds then computes the tail's cumulative sums whether or not anything will read a distribution. On the gradient side, `differentiated_parameters` returns V, A, W plus whatever the parameter set and shape switch on, such as SZ when there is a starting-point range, the leak, and so on. The Jet width follows from that count. So a fit that varies only drift and boundary still carries every active slot through the solve. The two costs are separate. The tail sums cost about a sixth of a solve that only needs densities. Each carried derivative costs about a third of a plain solve.

For the solve's inputs, I am replacing the boolean with a three-way `Asked`: Densities, Distributions or Probabilities. That is clearer than adding a second bool next to `total`. The horizon is infinite only for Probabilities. Distributions are needed unless only densities are asked. There is one catch. When `non_decision_time_range > 0`, a density is a window over the non-decision time, and that window may be a difference of distribution functions. So `distributions` has to stay true in that case even under Densities. The flag is threaded through `add_component` into `FirstPassage`, on both the closed-form path and the Gauss–Hermite path. In `evaluate_general`, any quantity other than Distribution maps to Densities. Distribution maps to Probabilities when the reach includes infinity, and to Distributions otherwise. The gradient path always asks for Densities.

For the partials, `differentiated_parameters` takes the wanted mask and removes the slots that are not needed. A slot is needed if it is wanted itself, or if the noise S is wanted and the slot is V, A, SV or AMPLITUDE. The noise's partial is recovered from the scaling relation out of those four, so they must be carried even when the caller didn't ask for them. W is no longer unconditional; it goes when it is not wanted. The mask is applied after the model-driven slots are chosen, so a wanted parameter the model doesn't use still never gets a slot.

Fewer slots only help if the Jet actually narrows. So `with_width` gains widths 2 and 3 below the existing 4, at the cost of more compiled copies of the solver. An empty or single-slot set also lands on width 2, which should be harmless but is worth a check. The Python binding reads an optional sixth argument. None, or a missing argument, means everything is wanted. Anything else must be a tuple of exactly fifteen, and each item's truth comes from `PyObject_IsTrue`. I still need to check how the gradient output fills partials for parameters without a slot, because the header now promises NaN for them.

Tests should pin down several things. With a partial mask, the wanted partials and the log density must match a full run. Unwanted partials must be NaN. Wanting S alone must still give the correct noise partial. Densities with a nonzero non-decision range must match the previous values. Distribution at an infinite rt must still give the bound probabilities. A malformed `wanted` should raise TypeError.